On Linux and other non-Windows systems, a directory search whose folder name contains a backslash splits the pattern at the wrong place, so entries found there come back with broken paths. Backslashes in folder names should be kept as ordinary characters there, while Windows keeps its current behaviour.

FindEntries and FoundPath both take the folder part of a search pattern from DirectoryOf. DirectoryOf probably finds the cut through LastSeparator, which probably counts a backslash as a separator too, and it also has a drive-letter fallback. That is right on Windows. On a POSIX system, though, a folder name can legally contain a backslash, and cutting there gives the wrong folder and a bad joined path. I could change DirectoryOf itself, but other callers may depend on its Windows-style rules. So I will add a separate folder helper. On Windows it returns DirectoryOf unchanged. Elsewhere it cuts after the last kSep only, and returns an empty string when there is none, so a bare pattern like "*.*" still gives just the entry name.

FindEntries needs the same helper so that its folder, its name pattern and the resolved path stay consistent with FoundPath. The test should keep the existing forward-slash and bare-pattern cases. It should check the drive-and-backslash case only under _WIN32, and on other systems check that a folder containing a backslash comes back whole.